Some value types in the image library still carry the old "T" prefix: the version record, the container error and failure enums, and the archive entry struct. Newer types don't use it. Give these types consistent names without the prefix so call sites read uniformly. Behaviour must not change.

The container's error enum is declared as TArcError and its failure enum as TArcFailure. The archive entry is TArcEntry, and the record type is TVersionRecord. The renamed forms are ArcError, ArcFailure, ArcEntry and VersionRecord. Class-like types such as TArc and TDUMPVersionedFile keep their prefix, so only these types lose it. In this file, decodeEnvelope compares arc.ErrorCode() against the BadCrc value to decide whether the envelope's checksum failed, and CheckImage binds a const reference to either EnvVersion or Version depending on Packed. Both just need the new type names; the logic, messages and conditions stay as they are.

Leaving aliases for the old names is an option, but that keeps two spellings alive. A full rename across the headers, the versioned-file classes, the envelope builder, the UI panel and the arc tests is cleaner. Any remaining uses elsewhere in the project still need a look. The existing tests covering ErrorCode values and the ArcFailure cases should keep passing with only their type names updated.